When the live loop's script comes from standard input, the loop can never sleep. It has to keep waking up to check whether a new line has arrived. A test or a person typing lines should not make the loop poll. Instead, the loop should sleep until the desktop has an event or a whole script line arrives, and then run that line promptly. Shutting down must still work while standard input is left open.

Today LineFeed reads standard input in place. readAvailable pulls in whatever is there without blocking, splits it into m_pending, and keeps the unfinished tail in m_partial. next() hands out whole lines, and finished() holds once input has ended and nothing remains. This works, but nothing tells the loop that input has arrived. The only way the loop can notice a line is to wake up and ask. I want standard input read on a thread of its own. That thread blocks on the descriptor and calls a callback after each whole line and at end of input. The host passes display::WakeLive as that callback, and a nextRoundWithin hook returns display::kWaitForInput when no line is ready. This needs a new ready() query, and finished() has to become thread-aware. The queue, partial line and end flag move into a Shared structure behind a mutex. The thread holds a shared_ptr to it, so the state outlives the object if needed. Copying a LineFeed has to be forbidden now.

The tricky case is destruction while the reader is still blocked on an open stdin. A plain blocking read would hang the join. So I create a pipe, m_stop. The reader waits on both stdin and the pipe's read end, and the destructor writes to the pipe and joins. The file path stays as it is: read at once, no thread. Tests should check that the callback fires per line and at end of input, that ready() tracks whole lines only, that an unterminated final line counts at end of input, and that the destructor returns with stdin still open.